When a page is written short, or its close fails, the page file must not survive under its name. An older page already there under that name must go as well, and the half-written one must never be published in its place, even briefly. The cleanup should affect only the file actually opened, not whatever the path happens to name later. This holds for plain files and for the secure store.

Today writePageFile closes the page with AlienFile_close whatever happened during the write. For a file being replaced, that close runs finishReplacement with IfNotPlaced::kKeepName. Only after that does a failed write call AlienFile_delete on fileName. So a short page is probably put in place under the name first and removed only afterwards. The removal also resolves the path again rather than using the folder the page was opened in. The updated thumbnailer test now seeds an older page-0001.png and expects only page-0000.png and page-0002.png to remain, so that older page must not survive either.

I plan to give the close itself the knowledge of whether the page is whole. For a replaced plain file I clear replacement.whole when the page is short, then call finishReplacement with kRemoveName. The name is then dropped from the held folder, and its result is returned as is. The secure store holds no folder open, so there I copy the path before closing. I return 0 only if the page is whole and the close succeeded; otherwise I delete by the store path with SecureFs_fileDelete and return -1. A plain descriptor that isn't being replaced is outside this path and is asserted against. A side test should loop over short and whole closes on both sides. It should pin the return values, the file's contents or "<missing>", and a folder listing that is empty after a short close.